When a new author, publisher, language, country, origin or location is added with a name longer than its column, the name is cut to fit. The cut seems to count UTF-16 units, not characters. A name made of characters outside the Basic Multilingual Plane, such as emoji, can then be split between the two halves of a character. Adding the same long name again may also not be recognised as repeated. Widths should count characters, as the UTF8 columns do. A name should be cut only by whole characters. A name that fits exactly should be saved and read back unchanged.

The six kinds of name are added through the same `alta` path, and each kind has a width: `anchoNombreAutor`, `anchoNombreEditorial` and the others. The name is probably trimmed to that width with something like `QString::left`, which counts UTF-16 code units. An emoji such as U+1F600 takes two of those units but is one character in a UTF8 column. This causes two problems. A cut can land between a high and a low surrogate, which leaves an invalid half-character in the name. And a name made mostly of emoji is cut much shorter than the column allows. The repeated-name check should compare the name after the same cut that the save uses. If the two differ, a second add of the same long name is not found as `Repetido`.

The fix I want is a single rule shared by every caller: cut to a number of characters counted as code points, never splitting a pair. Checking surrogates at each call site would repeat that logic six times, and it would drift. The cut must happen before the repeated-name look-up as well as before the save. Then the name returned in the result is the name stored, and a second attempt matches it. The same helper should serve titles too, since they are also cut to their columns. Its own edge cases belong in its unit tests: a combining mark counts as a character by itself, and a width of zero gives an empty string.

This test is data-driven over the six kinds, each row paired with the table and column that hold the name. I build a name over the width: a prefix followed by `ancho` emoji. The prefix is "Z" when the width is even and "Zz" when it is odd. That way a cut at `ancho` UTF-16 units always falls inside a pair. The expected cut keeps the prefix plus `ancho` minus the prefix length in emoji, which is exactly `ancho` characters.

The first add must save. The second must come back `Repetido`, with that cut name, and must leave `huella()` unchanged. The stored list must contain the cut name. Then I build a mixed string of exactly `ancho` code points, starting with "Y", with "x" at every third position after it and emoji elsewhere. It must save as given and read back unchanged from the column, and a second add of it must be `Repetido`. Together these pin down that widths count characters, that cuts are whole-character, and that a cut name is still found as repeated.